Small products over panels (gemm and the convolutions in rows form) are split across threads even when each thread gets very little work. Waking the threads and having each read its panels then costs more than it saves, so small convolutions run slower multithreaded than on one thread. Small jobs should stay on fewer threads.

Right now a product over panels is probably split across as many threads as are available, whatever its size. A convolution of 150,000 multiply-adds ran a third slower on two threads than on one. Two costs cause this: waking a thread, and each thread reading the panels it needs. Products with only a few rows are bound by reading B, so more threads help them less than their multiply-add count suggests. I want one shared minimum number of multiply-adds per thread, declared in this header next to the kernel descriptors so that gemm and the convolution code both use it. I set it at 2^17, which is about 131,000, so the 150,000 case stays on one thread.

The threading code that uses this still needs a look. It should work out the thread count as total multiply-adds divided by the minimum, clamp that to at least one and at most the available threads, and round down. A test should check that work below the minimum runs on a single thread, that the split grows with size, and that results match the single-threaded path.